Several source files define small private helpers with the same generic names, such as `join`, `as_text`, `bytes_of` and `is_digit`. When more than one of these files is compiled in a single translation unit, as a unity or jumbo build does, the names clash or become ambiguous and the build breaks. Each helper needs a name unique to its file, and the keys and values these files produce must stay exactly the same.

In this file the anonymous-namespace helper `join(string_view, string_view)` reserves room, appends the prefix and then the name, and returns the result. `table_meta_key`, `view_meta_key`, `ts_table_meta_key` and `stats_meta_key` build their keys with it. Another file has a private `join(const vector<string>&, string_view)`. Anonymous namespaces only keep names apart across translation units, so once both files land in one unit, the two `join` overloads share a scope. An unqualified call then depends on whatever else is declared there, which can make it ambiguous or simply fragile. The same goes for `as_text`, which another file also uses as a `SqlValue` member name, and for `bytes_of`, `is_digit` and `compare_bytes` elsewhere. I could wrap each file's helpers in its own named namespace instead. Renaming to a descriptive, file-specific name is smaller and makes the call sites read better, so here `join` becomes `concat_key`.

The body stays the same, so every meta key keeps its exact bytes. That matters because these are stored on-disk keys. `join3` also has a generic name and probably deserves a check for clashes with other files. I am leaving it alone unless that check finds one. To verify, the combined build should compile, and the existing key tests should still produce identical key strings for tables, views, time-series tables and stats.